On free-threaded builds, multikeysort on a small list (up to dictsort::small_rows rows) can reorder a list that another thread changes during the call. The list's lock is given up while the call waits for a dict's lock, so the rows it extracts, and the rows it later writes back, may not be the same. The result can mix old and new items, fail with a "shortened" error, or put rows where their keys do not belong. Wanted: the sort acts on the list as it stood at one moment and writes back only if the list still matches. The small and large paths should behave the same way.

Today `sort_small` does everything from the raw `items` pointer. It parses `columns_arg`, runs `keep_few_known_columns` over the live list, and reads each row through `list_view::item` during extraction. After sorting it fetches every row again by index into a new list or into `gathered`, then exchanges them into place. The only guards are index checks: a row that disappeared gives `index_out_of_range` during extraction, or `fail("multikeysort: the list was shortened…")` during the gather. With the interpreter lock that is enough, because only Python code run by a lookup, a conversion or a comparison can touch the list.

On free-threaded builds it is not enough. The caller's comment already says the list's lock is held "as list.sort holds it", but waiting for a dict's lock releases it. Another thread can then replace items without changing the length. No index check notices that, so the sorted order is applied to items whose keys were never read. That is a silently wrong result, not an error.

The plan is to pass `sort_small` a row source instead of the list. Under free threading that source keeps a copy taken under the list's lock at the start. As long as no Python code has run, the scan, the extraction and the gather all read the copy. The ending_error gains a record of the first Python code the call runs, noted before it runs: a lookup through `PyObject_GetItem`, a conversion of a non-exact type, a comparison through `tp_richcompare`. Once that happens, reads fall back to the live list, as with the interpreter lock, because Python code may legitimately have changed it. For the in-place case, the final write happens only if the list still has n items identical to the copy. That check and the exchanges run with the lock held and with nothing in between that waits or runs Python.

When that check fails, sorting stale data is wrong, and guessing is worse. So `sort_small` returns an optional result: probably an empty one tells the caller to start again, and `last_try` tells the row source to stop asking for retries. That is why parsing moves out to the caller. It can parse the columns once and hand a fresh vector to each attempt, which is why `columns` is taken by value. The caller also owns the `ending_error`, so a retry must use a fresh one. `sort_small` still owns the row-order buffer and a `gathered` buffer, sized `inplace ? n : 0`, so the small path keeps its inline storage. The large path in `multikeysort_body` needs the same shape. It moves into a matching `sort_large` with `extract_rows` reading the row source, and the early `PyList_GET_SIZE(items) <= small_rows` shortcut goes away in favour of choosing between the two after the copy exists. The local `unsorted` helper goes away as well. The row source's own version can return the copy itself, since no other thread sees it.

Edge cases. An empty column set after the scan still returns unsorted, from the copy. A lookup that shortens the list after Python ran still gives the list's IndexError. `index_out_of_range` stays the answer when a row is missing. A non-in-place result built from the copy needs new references, not borrowed ones. On builds with the interpreter lock there is no copy, and the behaviour should be unchanged.

Tests should cover several cases. A plain-dict, exact-type sort under free threading, with another thread mutating the list, must yield a permutation of one snapshot. An in-place sort must never write rows that are not a permutation of the list it replaces. A dict subclass whose `__getitem__` shortens the list must still raise IndexError. Existing small and large results must stay identical. The retry limit and what happens on the last try still need a look in the truncated part of `put_in_order`.